The live controller still reads command parameters by position, through the event's first and second slots. Commands now describe their parameters by name in the protocol table, and the controller should take the UART speed and flow codes and the print head type by those names. That way it stays correct when the table, rather than field order, defines what each byte means.

Right now LiveController::handle feeds event.a and event.b into LineSettings::fromUartCodes for Op::UartMode, and event.a into Parameters::headType for Op::PrintHead. Those positional fields assume the decoder puts each parameter in a fixed slot. The protocol table now declares parameters with names, built with helpers like number, choice and custom. The renderer and trace writer are dropping their own hand-written interpretations, probably in favour of the table. So the controller should ask the event for a parameter by name, using event.value with "s" and "f" for the UART command and "n" for the head command.

The names have to match exactly what the table entries for those two commands declare. I still need to check that. If a name is wrong, the lookup probably returns some default quietly, and nothing fails loudly. The validation stays in fromUartCodes and headType, so out-of-range codes are still rejected there. A test should send each command's bytes through the decoder and check that m_line and m_headType pick up the expected values.